Loading a large table with wide string fields costs far more memory than its data needs. Every string value takes its field's full width in every record, so a file-name column of width 255 over a million records takes about 256 MB, almost all zeros. Packets mapped from a file also stay resident after loading, even though only the blob values are still read from them. Memory after a load should follow the actual length of the values, and packet pages should go back to the system. Field values and record images must read exactly as they do now.

Today `BuildRecordLayout` gives every field one array in `columns_`, and `Reserve` sizes it to capacity times the field's `recordLength`. `StoreField` copies a string into that slot, cuts it to `units1` and puts a zero after it, and the rest of the slot stays zero. A short value in a wide field therefore costs the whole width, and that cost is paid on every record. Blob values point into the packet, so a table with blobs keeps its packets. When a packet is mapped from its file, every page touched while reading rows stays resident afterwards.

I keep each string field compactly instead. A per-field object stores each value's bytes and one terminating zero, one value after another, with offsets to find them. I create it in `BuildRecordLayout` for every `kLtString` field, alongside the existing `columns_`. `Reserve` then asks it for room for the record offsets instead of growing a fixed array. The readers still need the old view of a slot, so `GetFieldValue`, `CopyRecordImage` and `ValuePtr` have to go through it. `GetFieldValue` and `CopyRecordImage` copy the bytes and pad with zeros up to the record length, and `ValuePtr` returns a pointer to the value. The arena keeps a zero tail, so reading a full record length from a value pointer stays inside it.

I could also support edits inside the arena, but a new value can have a different length, and that breaks the append-in-record-order layout. So `PutFieldValue` turns the field back into a fixed-width array first, and from then on it follows the old path. Edits after a load are probably rare compared with loads, so this trade seems right. I also drop `strings_` and reset the stored packet source in `DiscardData`.

In `StoreField` I read the string from the packet with `NextFieldView` when the reader supports it, which avoids the copy into `valueBuffer_`. When it returns `kNotApplicable`, I fall through to the normal `NextField` path and store into the compact column there. Every record must get a value, because values are appended in order. So a blank or null field stores an empty value and keeps its flag, just as the zero-filled fixed slot did. A row that fails half-way is stored again, and the column allows the last record to be replaced for that case. Truncation stays at `min(size, units1)`, with trailing blanks kept. If the view reports success but gives no bytes, I store `valueBuffer_` as it stands, which matches what the old `NextField` path leaves behind.

Once the rows are stored, a settle step trims the growth room of each compact column and asks every retained packet to drop its resident pages. I call it after the first packet, before `CreateLoadIndexes`, and after a further packet, before `RebuildAll`. I also reserve blob entries up front, at the initial row estimate times the number of blob fields. `LoadFirstPacket` now records `packet.Source()`, so the table knows which file it came from. `Reserve` casts the record count to 32 bits for the string columns. That matches `capacity_`, but I want to confirm that `Grow` never passes more than that.

Tests should show that record images and `GetFieldValue` results are byte-for-byte the same as with fixed-width storage. They should cover short, full-width and over-long strings, values with trailing blanks, and blank and null fields. `PutFieldValue` on a compact field must keep every other record's value and write the new one. Appending a further packet must keep the stored values and indexes correct. A wide string column should also take memory close to the total length of its values.